Each scan format's facts are scattered today. The kind numbers are assigned by hand, the start-pattern count is hard-coded, and the extensions live in a central table far from the code that measures each format, so adding or reordering a kind means touching several places in step. There is also no per-kind size ceiling, so a TIFF or raw file whose damaged header claims a huge size can be taken all the way to the end of the medium. Each TIFF-family kind should state its own extension, start bytes and a realistic largest size, next to its code.

This file holds the TIFF-family formats: plain TIFF plus the raw variants DNG, CR2, NEF, ORF, PEF, ARW, ARW-TIF, SRF, SR2, RAW and RW2. It already defines the Panasonic and Olympus header bytes, probably for measurement. The shared header is moving to kinds generated from one list, and each format file now has to supply a declaration object per kind it measures. The registry probably builds the format table, start patterns and size limits from those. So this file must define one declaration for each of its kinds.

The start patterns are small. Ordinary TIFF and most raws start with the little-endian "II" 42 0 or the big-endian "MM" 0 42 header, in that order, because the search tries patterns in declaration order. ORF gets only the Olympus header and RW2 only the Panasonic one. All of these sit at offset 0. For size, plain TIFF gets its own 1 GiB ceiling because 16-bit scans and large exports exceed raw sizes. The raws share the common raw limit. All flags stay 0.

Writing a dozen near-identical aggregate initialisers invites copy errors, so I use a small constexpr helper templated on the kind. It defaults to the TIFF starts and builds from the existing per-kind variant class. It has to be constexpr and the results constinit, so the registry can read them from other translation units without depending on static-initialisation order. The pattern arrays live in the anonymous namespace but have static storage, so the spans stay valid.

One edge case is that ARW-TIF shares ".arw" with ARW. Extension lookup picks the first kind in kind order, so ARW wins, and I note that beside the declaration. The other format files, such as the ISO-box one and wherever JPEG, MRW, AVI, RAF and MTS live, need their declarations too, or linking fails.

Tests should check several things. Every kind makes a format of its declared class. Each has non-empty start patterns. Each MostBytes is positive, at most 4 GiB, and matches MostFileBytes. Each extension is a catalogue type that leads back to a kind no later than itself. ".arw" selects ARW, and RW2 still makes a TIFF-derived format.